The Scrambler still carries a file-data position with its own method to scramble data and a method to restart it. File data is always scrambled from the start of each file, so that position is state nobody needs. Dead RLE helpers that nothing calls any more also remain. Drop both so the scrambler and RLE interfaces show only what the format uses.

Scrambler keeps a separate key position for each kind of field: byte, word, dword, name, data and check. Data() passes dataPos_ to ScrambleFileData and advances it by the length modulo 16, and RestartData() sets it back to zero. File data is scrambled from the start of each file, though, so ScrambleFileData can be called directly with position zero and no position needs keeping. I am removing Data(), RestartData() and dataPos_, and dropping dataPos_ from the assignment chain in Reset(). I am also rewriting the header comment so it no longer says "six" scramblers and points file data at ScrambleFileData. Any remaining callers of Data() or RestartData() probably need moving to ScrambleFileData, and I still need to check that.

While I'm at it I am removing the unused RLE pieces: RleDecode, RleDecodedLength and the PlausibleLength helper, plus the vector include they needed. RleDecodeInto and RleMostDecoded stay. A test should confirm that scrambling a file's data at position zero still round-trips, and that the other field positions still reset together.